The tables' display state (whether a table is shown, its current row, its top row and its column widths) is kept on the same objects that hold the cell data. That mixes presentation with content, so code that only wants a table's rows also carries UI bookkeeping. I want view state held apart from table data, reachable per table, with no change in behaviour.

Right now the row commands reach straight into the grids. `shownTable` tests `StringGrid1.visible` and `StringGrid2.visible`, and `moveItemsEnabled` tests `StringGrid1.visible`. `followSelection` sets `currentRow` through `ws.grid(n)`. `Button6Click` writes `t.currentRow` on the table it searched. Every one of these touches the data object itself. I am moving that state behind a per-table view accessor, `look`. I want it to take either a table number or a table reference, because `Button6Click` already holds a reference `t` rather than a number. Both `shownTable` and `moveItemsEnabled` take a `const MainState&`, so the accessor also needs a const overload.

The cell reads stay on the grids: `count`, `cell`, and the `uy`/`porow` bookkeeping are untouched. Only the display fields move. The same swap is needed wherever else `topRow`, `currentRow`, `visible` or `colWidths` are read or written. That includes the double-click navigation, the tests that check view states, and the tests that check column widths while a mouse button is held. All of them should read and write through the view, because writing the old grid fields would probably no longer affect what is displayed. The tests should pin down behaviour that does not change. Opening the registry must still show table 1 and hide tables 2 and 5. A new entry must still be scrolled into sight. The summary columns must still keep their minimum widths.